Colour columns in the grid read and write integers as 0xRRGGBB. The system stores colours with red in the lowest byte, so stored colours show with red and blue swapped, and picked colours are saved wrongly. The grid should use the system's byte order both ways.

Right now GridDelegate::colourFromValue passes the integer through QColor::fromRgb(QRgb(n & 0xFFFFFF)), which treats the top byte of the 24 bits as red. valueFromColour writes back c.rgb() & 0xFFFFFF, which uses the same layout. The two agree with each other, so a round trip looks fine. But a value that the system stored, such as 0x0000FF for red, comes out blue. The fix is to build the colour from the bytes directly: red from the lowest byte, green from the next, blue from the third. valueFromColour packs red | green<<8 | blue<<16 the same way. I am not swapping the channels on the QRgb, because explicit byte extraction states the layout plainly. Any bits above the lowest 24 are still ignored, and string values still go through QColor::fromString.

The comments on the delegate's declaration and on GridEditorKind::Colour describe the old layout, so they need updating too. The editor-kind test row for colour should expect 0x0000FF for red. A test should also check that decoding a known asymmetric value puts each channel in the right place, and that a round trip gives back the same integer.